Text annotations on the SVG chart are hard to read where they sit over the coloured blue and red zones. Dark label text blends into those backgrounds. Annotations should stay legible on any zone without changing their colour, font size, position or rotation.

This function turns a text annotation into an SVG text element. It skips points whose x or y is not finite, and points with non-positive x when logX is set. It places the text at the mapped coordinates with a font size of 0.85 times the annotation's size, fills it with strokeColour of the annotation colour, and adds a rotate transform when the rotation is non-zero. Nothing sits between the glyphs and what lies beneath them, so dark text over the blue or red zones has too little contrast.

I'll give every label a light rim: a white stroke at width 2.5 and opacity 0.8, with paint-order set to stroke so the rim is drawn behind the fill and the letters keep their colour and shape. A background rectangle would need text measurement, and a filter adds weight, so a stroke is the simplest fix. The attributes sit before the transform, so rotated labels get the rim too. A test should check that the emitted element has these attributes and that the early-return cases still give an empty string.